The reminder action sheet that appears when a reminder is due is bare and feels unlike the rest of the app. It shows only the reminder text and four stacked buttons on a plain white card, even in dark mode. It never says who set the reminder or when it is due. It also manages its own dimming barrier, Escape key and resizing instead of behaving like the app's other bottom sheets.

Rework the sheet so that:
- it shows "来自 X 的提醒" for a friend's reminder;
- it shows the reminder's time;
- the answers are grouped iOS-style;
- it follows the light or dark palette;
- it opens as a regular bottom sheet that callers can await.

Any way of closing it other than the three answers must still count as a dismissal.

Today `ReminderActionSheet` is a full-window overlay. It paints its own translucent background, covers the parent's rect, and installs an event filter on the window to follow resizes. It treats a click outside `card_` or Escape as "dismiss", and reports the outcome through a `finished` signal guarded by `finished_`. Its one card holds a content label and four buttons with a hard-coded white background. Callers must wire up `finished` themselves. The card never shows the creator or the time, and it looks wrong on a dark palette.

The project already has a `BottomSheet` that owns the barrier, Escape, stacking and resizing, and that exposes an awaitable `result()`. Reimplementing all of that in the reminder sheet is why it drifts from the other sheets. So I reduce the widget to pure content, `ReminderActionSheetContent`, which only emits `answered(result)`. I add a coroutine, `showReminderActionSheet(window, handlers, record)`, that builds the content, wraps it in a transparent `BottomSheet`, and connects `answered` to `sheet->finish`. The coroutine opens the sheet, co_awaits the result, and then runs the matching handler from `ReminderSheetHandlers`.

I could keep the old signal-based class and just restyle it. But then the dismissal paths and the geometry tracking would stay duplicated, and callers would still need glue code. Mapping results to handlers in one place, `runHandler`, makes "anything but complete/snooze_1h/snooze_tomorrow is dismiss" a single rule. That covers the barrier, Escape, or any other result `BottomSheet` produces.

On layout, I use two cards, following the iOS action-sheet look. The first card holds a header, then hairline dividers between "知道了", "1小时后提醒" and "明天同一时间提醒". The second card holds "关闭" alone. Colours for the card, text, secondary text and divider come from whether `QPalette::Window` lightness is below 128. The accent is the system blue.

The header has edge cases. The "来自 … 的提醒" line appears only when `is_friend_reminder` equals the number 1 and `creator_name` is a non-empty string. A string "1" must not count. Content still falls back to "您有一个新提醒" when missing, and stays plain text and capped. The time line comes from `sheetTimeLine(record)` in the shared reminder_presentation helpers, and I omit it when that returns empty. If the window dies while the sheet is open, the sheet dies with it and nothing answered. I hold a `QPointer` to the window and skip the handlers in that case, rather than treating it as a dismissal.

Callers of the old `ReminderActionSheet`, probably the sheet queue or main window, need to switch to the coroutine and pass handlers. The header now includes reminder_sheet_queue.h and QCoroTask. Tests should pin several things:
- For a friend record, the creator line, the content (including raw HTML shown as plain text) and the formatted time.
- No creator line when `is_friend_reminder` is the string "1".
- The default content, and a non-date time passing through unchanged.
- All four buttons present with accessible names.
- Each way of closing, whether a button, the barrier or Escape, runs exactly one handler, with the barrier and Escape running dismiss.